When a player leaves the game, whether by quitting normally or by being killed, the rankings file written on the way out still shows that player as on line ("On!"). Whatever writes the exit rankings should list the departing player as off line, so other players and readers of the file see an accurate status.

The test fixture already ranks players and writes ranking files such as prank.asc. I expect the exit paths, end_prog with exit_normal and player_killed, to rewrite these rankings while the current character still counts as on line. That is probably because the on-line status is cleared only after the files are written, or never cleared at all. The likely fix is to clear cur_char's on-line state in the shared exit path before the files are written. If that is done in one place, both a normal quit and a death are covered, and it avoids patching each caller on its own. I still need to check where end_prog and player_killed meet, and whether player_killed waits for a key, which would explain why the test feeds an "x".

Both routines end the process, so the test runs each one in a child. It deletes prank.asc first so an old file cannot pass the check. It then sets cur_char to lancelot, feeds a key, and calls the exit. The test asserts that the exit code is exit_normal and that "On!" does not appear in the new prank.asc. One case to keep in mind: other players who really are on line must still show "On!"; only the player who is leaving should change.